When a prepared statement reads a table by one look-up per outer row on a unique index, for example a join on a primary key or a unique secondary key, every run descends the index again for every key. This happens even when the table has not changed since the last run. A small index pool has often already dropped the leaf pages by the next run, so repeated runs keep paying for index reads they could skip. Later runs should answer those look-ups from what earlier runs found, as long as the table is provably unchanged and nobody else can write to it. Results must always match a fresh run.

Today the cursor's look-up by key, LookUpRecordByKey, walks the active index's tree for every key. It keeps nothing between calls except the tree walk in tree_, and that holds no pages once the pool lets them go. So a join that probes P once per row of A does a full descent for each row, on every run, including repeated keys and keys that are missing. I want the cursor to remember, for each index and key, the record number the look-up found, or 0 when it found nothing. That way a missing key is remembered too.

The hard part is knowing when a remembered answer is still true. I stamp the table identity, the index pool, the data, index and blob change counters, the record and slot counts, and the index page count. The memory answers only while no other session or process can write the table and the stamp still matches. Otherwise LookUpsUsable forgets everything. I store entries in one open-addressed array kept at most half full, with the key bytes packed into a single string, so a probe does not chase heap nodes. I also keep the last index's key layout, so a remembered key can be answered without switching indexes. Close and RecoverFromChange must forget the memory as well.

The test should cover both the primary key and the secondary Code index, a repeated key, a missing key, updates to values and keys, inserts, deletes, and a row added again. It should also cover a rolled-back and a committed transaction, and a write from another session, and compare every prepared run to a fresh query each time.